Screenshots taken by the end-to-end tests always capture the entire virtual screen. That pulls in everything else on the desktop: other windows, the taskbar and stray balloons or tooltips. The pictures are hard to read, they differ from run to run, and they may show things that have nothing to do with the test. Tests should be able to capture just the windows they care about, such as a dialog, a message box or a dropped-down list. The picture should be cropped to those windows, show nothing from other windows around them, and leave out floating tips. The existing whole-screen capture should stay available.

Today `Screenshot(name)` does everything in one go. It reads the virtual-screen origin and size from `GetSystemMetrics`, bails out if either dimension is not positive, and BitBlts the whole area into a 32-bit DIB section. It then converts the BGRA pixels into RGB rows and writes the PNG under `OutputDir()`. The size of the capture rectangle is fixed inside that function, so no caller can ask for less than the full desktop.

I want to split it into a few pieces inside the anonymous namespace. `CaptureRgb(const RECT&)` returns the RGB rows for any rectangle, or an empty string when it cannot read them. `WritePng` encodes and writes those rows and passes an empty result through unchanged. `VirtualScreen()` builds the desktop rectangle. The existing `Screenshot(name)` then becomes a composition of the three and should behave exactly as it did. A new overload, `Screenshot(name, windows)`, goes next to it in the header, because the tests need to name it. I keep one capture path instead of adding a second, per-window variant based on PrintWindow. A per-window capture would miss composed children and separate top-level popups such as a ComboLBox dropdown, and the tests want exactly that kind of dropdown shown with its dialog.

The overload clips each shown window's `GetWindowRect` to the virtual screen. It skips windows that are hidden, whose rectangle cannot be read, or that lie entirely off-screen, and it unions the rest. If none is left, it returns empty, which the tests already treat as failure. The union may cover desktop area that belongs to no requested window, for example the gap between a dialog and its dropdown. I paint those pixels white with a per-pixel `PtInRect` test against the kept rectangles. That is slow for large areas, but it is simple and easily fast enough for dialog sizes.

Tooltips and balloons are top-level `tooltips_class32` windows that float above everything, so they would show up inside the cropped area. Before capturing, I hide every visible one that is not in the requested list. I then invalidate the requested windows and sleep briefly so their owning threads can repaint the uncovered area. After the capture I show the tips again with `SW_SHOWNA`, because a test may still want to read the balloon afterwards and should not lose activation. The repaint wait is a guess about another process's timing, but I only pay it when something was actually hidden.

Other things need care. The new overload needs `<algorithm>` for `std::find` and `std::any_of`, which probably needs checking. `WindowQuery`, `FindTopWindows` and `IsShown` must be visible in this translation unit. The call sites in the dialog, tray, send and message-box tests should switch to the new overload and pass the window each one is about. The version-list test has to locate the dropped `ComboLBox` for the owning process and pass it along with the dialog.

For a test, the most reliable thing to pin down is the crop size. I start the kit target, take its `GetWindowRect`, capture that one window, and read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. Those must equal the rectangle's width and height. That holds as long as the target sits fully on-screen, which a freshly started target should. The existing whole-screen test continues to cover the unchanged path.